Once a game ends, the player can export it only until the next game begins or the program quits. After that it is lost. The last finished game should stay exportable across a new game and across a restart, as the game in progress already is.

The header holds the file names beside the program and AppPaths, which builds a full path for each one. The in-progress game already has SAVED_GAME_FILE_NAME and savedGamePath. The finished game has no file, so it lives only in memory in game.lastGameText. I add a second file name with a .mat extension and a finishedGamePath member. AppPaths' constructor has to build that path with FormPath the way it builds the others. I keep the finished game apart from the saved-game file so that keeping or retiring the game in progress never touches it.

On the consuming side, SavedGame writes the exported text when a game ends from its start. When there is no text, it removes a stale regular file. StartOrResume reads the file back first. If the write fails, the game is held only for this run. A test should check that a finished game's text survives a restart, and that a game not played from the start removes the old file.